When I leave the photo view, the album stays on whatever spread it showed before, not the spread holding the photo I was just looking at. The main window also cannot tell when the photo view opens or closes, so its buttons and page display can go stale. Leaving the photo view should land on that photo's spread, and the window should learn of every switch between views.

Right now ShowAlbumView just clears photoView_ and calls ShowAll, so the album redraws whatever spread it was on before. EnterPhotoFromRecord sets photoView_ and redraws, but nothing tells the outside about it. OnChange fires only after NextPage/PreviousPage and after mouse releases in the album view, so the main viewer's UpdateButtons misses view switches made by other means. The new page indicator, go-to-page dialog and overview all need to know the current spread. I want a ViewChanged signal emitted whenever the photo view opens or closes. I will keep it apart from OnChange rather than reuse it, because OnChange has its own documented occasions.

For returning, FollowPhoto turns to the spread of the photo that was shown and reports whether it drew that spread. ShowAlbumView calls ShowAll only when FollowPhoto returns false, so the book is not drawn twice. GoToSpread jumps straight to a spread, clamped to the book, the way FirstPage/LastPage do. SpreadOfPage maps a page-list entry to its spread: a negative page gives 0, otherwise (page + 1) / 2, so 0 is the front cover and pages 1 and 2 share spread 1. Tests should pin down that mapping, the clamping in GoToSpread, and that closing the photo view both lands on the right spread and emits ViewChanged.